Today a plug-in block's model arguments all have to be written out, even when the block description gives defaults. Reading also stops at the first bad argument, so a scenario with several mistakes needs one run per mistake. Omitted arguments should take the description's defaults. Every unknown name, wrong width, out-of-range or non-numeric value across all blocks should be reported together, one line each, so a single attempt shows everything to fix.

Right now readPluginBlock in ModelReader fails when "arguments" is missing. It also calls fail on the first unknown key, and the later checks each throw as well, so the first problem ends the whole read. I want argument checking to collect problems instead of throwing. I'll move it into a ScenarioFields helper, readArguments. It fills the values in the description's order, uses the default for any argument left out, and returns a list of Problem entries placed at each value. It throws only when "arguments" exists but is not an object. A width-1 argument given as an array, or an array element that is not a number, becomes its own problem, and that argument is skipped. Unknown names are kept so the shared argument checker can name the closest known one. readPluginBlock now needs the block name to build messages like "block.argument = value: rule". ModelReader collects into problems_ and throws problemsError after readBlocks, before readConnections can stop on something unrelated.

I'll also expose argumentProblems(scenario) so withSettings can add argument problems when settings fail. It should skip blocks that have the wrong shape or an unknown model, and swallow shape errors, since the reader reports those itself. Tests should cover an omitted argument taking its default, two bad blocks reported together, the closest-name hint for a typo, and the array-for-scalar message.